In help mode on the Fanuc station, clicking a keypad key, operator button, soft key or the emergency stop opens the help topic for that control. Nothing records where its popup should appear, so the window cannot place it. Each help popup should appear at the top-left corner of the control being asked about, in screen coordinates. It should still send nothing to the machine.

Today in help mode, SoftKey, KeypadMouseDown, OpButtMouseDown and EstopClick each call HelpPopup with a context only: 1000 for soft keys, the key code for keypad keys, tag+500 for operator buttons and 1001 for the estop. HelpPopup passes the help file and context to the help service and nothing more. The station has no widgets, so it cannot know a corner on screen. I want the station to record which kind of control was pressed and its index, together with the context, in a LastHelpPopup record. It then asks the window, through an optional ControlOrigin callback, for that control's origin. If no window is attached, the coordinates stay at zero.

The form installs the callback and clears it in its destructor. It maps each kind of control to its list of widgets. Soft keys are numbered from 1, so their list is offset by one. An index outside a list falls back to the form itself. The form test moves the form and checks context and global corner for PROG, CYCLE START, soft key 3 and the estop. It also checks that nothing is sent to the machine.